Windows code in more than one place needs to turn a UTF-8 path into a wide string before calling the OS. Replay files are about to be opened this way too. Today the only conversion is private to one file, so other code would have to copy it.

This file keeps `wide()` in its anonymous namespace. It returns an empty string for empty input. Otherwise it calls `MultiByteToWideChar` once to get the length and once to fill a `std::wstring` of that size. Since it passes the explicit byte count, no terminator is counted. Replay loading is moving to a platform file-opening layer that reports a folder, a pipe or device, or a read error. On Windows that layer needs the same conversion, and a second private copy would drift. So I move `wide()` into a shared `platform/win32/wide.h` and include it here. The existing calls should then resolve to the shared function, but I need to check they don't clash with anything left in the anonymous namespace. `utf8()` stays local for now, since only the UTF-8 to wide direction is needed elsewhere.

The shared version must behave exactly as before, especially for empty input and for multibyte characters. A test should round-trip a non-ASCII path and an empty string, and show that opening such a file still works.